When a resource plan row can't be priced because a weekly rate overflows, the weekly run already reports which lines are locked at $0. Calculating the plan budget on the Budget tab should give the same kind of report. It should raise an overflow error naming every affected budget line by name and task number and plan $0 for each, while still pricing the lines that can be priced.

The existing test builds a project where row 2 of the resource plan (Raj Patel, weekly cost 1800 at availability 2000000) is past the 2147483647-dollar limit for a week's rate. It checks that RunWeek explains the lock as "could not be priced and is locked at $0". CalculateProjectPlanBudget needs the matching behaviour. It should keep going through every labor line, plan $0 for each line that hits the bad row, and then report all of them together. Stopping at the first failure, or silently planning zero, would both be wrong. I want one Overflow error whose message joins one sentence per line with "\r\n". Each sentence reads "The budget line \"Name\" (task N) could not be priced and plans $0." followed by the same row explanation the weekly run uses.

The test should pin down three things. The error number is Overflow. The message lists Design (task 2), Build Core (task 3) and Build UI (task 4) in task order. Task 1, which doesn't use the broken row, still gets its normal PlanBudget of 3200, so one bad row doesn't wipe out the whole tab. The test runs this before RunWeek, so the later weekly assertions still see the same project state. I'll probably need to check whether the budget calculation can reuse the row-pricing explanation text rather than duplicate it.